When the startup list finishes, the program just quits. Its icon leaves the notification area and nothing tells the user what happened. They cannot tell how many programs were launched, or whether something failed and was written to the log.

At the end, the user should see a short notice beside the notification icon. It should say how many programs were started, and whether anything went wrong. If a log file is kept, clicking the notice should open it.

The notice must not hold the program open for long. It must not be possible to restart or change a run that has finished.

Today EndRun checks RunEnded, calls Stop, and tells the view RunFinished, which removes the tray icon and ends the program. Every user entry point bails out early through RunEnded: RunStartupList, StartEntry, WaitStartupDelay, FinishWait, PAUSE_SWITCH, StartNextNow and SkipNext. Nothing counts launches. LaunchCurrentEntry only writes "Done:" or "Failed:" into the next-program line. So there is nothing to report, and there is no moment between "list done" and "program gone" in which to report it.

I need a state between Running/Waiting and Ended, which I'll call Ending. In that state the list is finished but the program is still alive while the notice is up. EndRun keeps its role as the single place where the list is declared done. It sets the phase to Ending before asking the view to show the notice, so anything the window does meanwhile already finds the run over. The old body moves into FinishRun, which keeps the RunEnded guard. All the early returns that mean "the list is done" have to include Ending. So I'll add RunOver (Ending or Ended) and swap it in for RunEnded at each of those guards. FinishRun keeps RunEnded, since it must still run during Ending.

The time limit reuses the wait timer rather than a new timer or a blocking message box. The Sequencer already receives Tick for that timer. In Ending, Tick counts endingTicks_ and calls FinishRun once it reaches kEndNoticeSeconds, which is 15. EndRun switches the countdown timer off and turns the wait timer on. It also clears paused_: a SkipNext while paused can end the list, and the notice must still count down then or the program would never exit. The view reports back through EndNoticeClosed(clicked). That call is ignored unless the phase is Ending, so a second report, or a late balloon event after the timeout, does nothing. ShowEndNotice returns a bool with a default of false. A view that cannot show a notice gets the old behaviour, where FinishRun runs at once.

The text needs a count, so LaunchCurrentEntry increments started_ when a launch succeeds. The wording covers zero, one, and several programs. If the log text is not empty, a second line says some things did not go as planned. It adds "click here to see the log" only when GenerateLogFile is on, because that is the only way to show the log without holding up the end. A click in that case calls log_.GetLog() before FinishRun.

The window side goes in Form1::ShowEndNotice. If the tray icon isn't shown, it adds one just for the balloon. It wires OnBalloonClosed to the sequencer and returns whether ShowBalloon succeeded. RunFinished still removes the icon. The recording test view needs a configurable answer and a list of the notices it was asked to show. The state comment in the header should describe Ending.

Tests should pin down several things. First, the exact notice text. Second, that the phase is Ending and RunFinished has not yet been called. Third, that pause, start-now, skip and RunStartupList change nothing on screen during Ending. Fourth, that after 14 more seconds the run is still open and one more second ends it, with the wait timer off. Fifth, that a clicked notice with log content opens the log once, and a second close is a no-op, while a plain close ends the run without opening the log. Last, that a skip while paused that empties the list still ends the program within 15 seconds.